The JSON decoder rejects any document that holds a member name of 2500 bytes or more, or a string value of 7501 bytes or more, and reports "Data too long". Crash reports can carry long console-log lines or long user-info text, so such a report becomes unreadable. Every name and string should decode in full, however long, as long as the text itself fits.

Today decode always hands frjson_decode the fixed 10001-byte stack array `scratch`. The decoder gives a quarter of that buffer to member names and the rest to string values, which is where the 2500 and 7501 limits come from. No name or string can be longer than the whole input text, so sizing the scratch from the text removes the limit. I keep the stack array for small texts, because the comment explains that a heap block this size counts as a "large" malloc request and makes malloc consolidate all the small blocks that decoding frees. Only when 4 * (length + 2) no longer fits in the stack array do I resize a std::vector and point `buffer` at its data. The extra 2 is slack beyond the length so the quarter split still covers a name or string the length of the text.

frjson_decode takes int lengths, so the cap on `length` has to drop from INT_MAX to INT_MAX / 4 - 8. Then 4 * (length + 2) still fits in an int, and longer input returns FRJSON_ERROR_DATA_TOO_LONG as before. The old test that expected failures at exactly 7501 and 2500 bytes has to go. In its place a test should decode an object with a name of length/3 and a string of length, at 7501 bytes and at 100 KiB, and check that both come back whole.